Integer inputs from Python reject Python's bool, but numpy's boolean scalars are still taken as whole numbers. Under numpy 2 the type is named bool. So np.True_ quietly becomes 1. A numpy bool should be refused as a non-integer, the same way True is.

Today IsInt rejects a value only when py::isinstance<py::bool_> holds, and otherwise accepts anything PyIndex_Check says has __index__. numpy's bool_ is not a subclass of Python's bool, but it does implement __index__. So it passes IsInt, and callers such as the whole-number and modulus readers would turn it into 0 or 1 without complaint. I want a single bool test that covers both kinds. It checks that the value's type has __module__ equal to "numpy" and a __name__ starting with "bool", which matches both "bool_" and numpy 2's "bool". I check by name so this code does not need to import or link numpy.

IsInt then becomes "not IsBool and an index". I'll also declare IsBool in the header, since other input readers probably want it too. Tests should pin down three things. True and np.True_ (and np.bool_(False)) are both refused by IsInt. numpy integer scalars such as np.int64 are still accepted. A plain int subclass is unaffected.